Code that stamps backups, logs and upgrade records reads the system clock directly, so tests can't fix or shift the time. Date-dependent behaviour like backup names, pruning and settlement stays hard to test. All "current time" reads should go through one controllable place.

Right now this header's backUpAccountSet defaults its now parameter to QDateTime::currentDateTime(). So does every other backup, clearing and settlement entry point. The default is a fine seam when a caller passes a time. But the window code (TF_Ztgl_BackUp, TF_Backup) fills in currentDateTime() itself, and the error log, schema upgrade and restore's kept-copy name all read the wall clock with no seam at all. A test can't make the whole program agree on one "now". I want every such read to go through the project's clock in platform/Clock.h, so a test can control time in one spot.

I keep the parameter and its default rather than dropping the now argument. Callers and tests that pass an explicit time should go on working. Only the default's source changes, to Clock::now(), and the header needs the Clock include. The same swap applies to the sibling headers, the windows, ErrorLog, SchemaUpgrade and the tests. Clock::now() should probably return local time like currentDateTime() does, since the formatted stamps and backup file names depend on it. That still needs a look. A test should pin down that, with the clock left alone, a backup's file name carries the current stamp, just as before.